Three test files each keep their own copy of a helper that mounts a small tmpfs on a folder for one test and unmounts it afterwards. The copies have drifted apart: sizes differ, and only some can create the folder, remount it read-only or fill it. I want one shared helper that all three tests use, with each test still choosing its own size and keeping its current behaviour.

Each copy mounts tmpfs with `::mount` and detaches it with `umount2(MNT_DETACH)` in its destructor. The sizes are hard-coded per file: "size=1m" in the sheets test, "8m" in the prep window test and "64k" in the CSV export test. The sheets copy creates the folder itself with `QDir().mkpath` before mounting but has no `makeReadOnly` or `fill`. The other two have both, and `fill` writes 4096-byte blocks and then single bytes until a write fails, counting the result as full only if errno is ENOSPC. The differences come from copying, not from need, so each fix has to be made three times.

I'll put one class in a support header under the `testing` namespace. Its constructor takes the folder and the size as a string such as "1m", so each caller keeps the size it has now. It will offer `mounted`, `makeReadOnly` and `fill`. `fullDiskLosesNothing` relies on the helper to create "small" under the current directory, so the shared constructor must keep doing the mkpath; the prep window test's own mkpath stays harmless. Each test should still skip when mounting fails without root. Under root, the full-disk and read-only cases should still produce the same failures as before.